The backup-name clash checks are written only for memo files, and the shared helper that knows memo names has to decide which tables clash. A table named CLIENTS.FPT.DBF and the memo CLIENTS.FPT both back up to CLIENTS.FPT.$$$. This should be caught for any file that sits beside a table, with each kind of file deciding for itself which names it claims. That way new companion kinds get the same protection.

Right now the backup-twin helpers are tied to memos. MemoBackupNameFor appends ".$$$". MemoWithTheBackupNameOf strips the table's extension, asks IsMemoFileName whether the stem looks like a memo, and then looks for that file in any letter case through a private FileNamed. TableWithTheBackupNameOf looks for memoName plus ".dbf". Because of this the format layer depends on CompanionFiles and on knowing what a memo name is. Any other companion kind would need its own copy of all of it.

I am moving the question "does this stem belong to my kind" out to the kinds. The table side will loop over AllKinds and call claimsBackupStem, so MemoWithTheBackupNameOf goes away, and so does the include of CompanionFiles. The rest becomes generic. CompanionBackupNameFor takes any name. TableWithTheBackupNameOf takes any name. The case-insensitive lookup leaves the anonymous namespace as FileNamedIgnoringCase, so kinds can look up the clashing file themselves. The header comments change to talk about files beside a table, not only memos.

The memo kind's refusal text now calls CompanionBackupNameFor and TableWithTheBackupNameOf. Other callers of the old names still need a look. Tests should pin down that CLIENTS.FPT.DBF is refused when CLIENTS.FPT exists, in either direction and in mixed case. They should also check that folders are never taken as matches, and that a table with no extension uses its whole name as the stem.